The Undo and Redo labels of the rich edit control sometimes name the wrong kind of action. After a user undoes a few steps and then makes a new edit, after typing that Qt folds into an earlier step, or after the document's undo history is cleared by something other than loading RTF, the control can still report kinds left over from steps that no longer exist. The labels should always describe the step that Undo or Redo would actually perform, and should show nothing once the history is empty. Menus and toolbars rely on these labels to tell users what will happen.

Right now `m_stepKinds` is a vector that `onUndoCommandAdded` keeps in step with the document. It cuts the vector to `availableUndoSteps() - 1` and appends `m_action`. `undoKind` reads the entry at `availableUndoSteps() - 1`, and `redoKind` reads the one at `availableUndoSteps()`. This works only if every `undoCommandAdded` adds exactly one step and the count always reflects it. The index is also the only thing tying an entry to a step. Nothing resets the vector when the stacks are cleared behind the control's back; only `attachDocument` and `streamIn` do. So after a clear, old kinds line up with new steps.

The weak point is the count at the moment the signal fires. Qt announces a step before the change it makes. `contentsChange` has not run yet, so the count seen then is not a reliable statement of where the step sits relative to what came before. I want to remember where the undo position was before the step begins. I keep that in `m_undoPosition` and update it from `contentsChange`, which also fires on undo and redo. I initialise it from `availableUndoSteps()` in `attachDocument` and reset it to 0 in `streamIn`.

I'm replacing the vector with an ordered map keyed by undo position. When a step is added, I erase every key above `min(m_undoPosition, position - 1)`, which is the redo branch the new step discards. Then I store the kind at `position`. If Qt merged the edit into the previous step and the count did not grow, the entry at that position is simply overwritten with the current action. `undoKind` looks up the exact current position. `redoKind` takes the first key above it with `upper_bound`, so a gap does not fall through to the wrong entry. Both now test `isUndoAvailable` and `isRedoAvailable` instead of comparing counts against zero. A missing key still yields `UndoKind::Other`, as the out-of-range case did before. I considered keeping the vector and patching the resize arithmetic, but a vector needs dense, exact indices, and that is exactly what the signals don't guarantee. The map tolerates holes and makes dropping the redo branch one erase.

For cleared history, I connect to `undoAvailable` and `redoAvailable`. When both report nothing, I clear the map and set the position to 0. That covers any path that empties the stacks, not only `streamIn`. These two connections need storing alongside the existing ones, disconnecting in the destructor, and dropping on re-attach. I loop over all four in `attachDocument` so none is forgotten.

One edge case is a lone undo or redo that empties only one side. The clear waits until both sides are empty, so a redo branch isn't lost just because undo ran out. I should also check that `contentsChange` fires for format-only steps; otherwise `m_undoPosition` could lag. That is probably fine, since format changes report a change range, but it deserves a look.

Tests should cover these cases:
- Type, undo, then apply a different kind of edit. The undo kind is the new one and redo is None.
- Undo twice and act again. Both stale redo kinds are gone.
- Clear the undo stacks, or replace the content, outside `streamIn`. Both kinds read None, and the next edit is labelled correctly.
- Type consecutive characters that Qt merges. The step keeps the typing kind.
- Re-attach a document that already has history. It starts from its own position without errors.